Both shells, the GTK/Linux one and the WebView2/Windows one, each carry their own copy of how bridge scripts are read from the assets and how the devtools switch is decided. The copies can drift apart. The bridge header also drags JSON quoting into every includer. The shared behaviour should live in one place.

Today the bridge header includes core/json_text.h and re-exports cm::json_quote with a using-declaration. Every file that includes the header gets that dependency, whether it quotes anything or not. Meanwhile the two shell sources each define a private asset_text, which looks an asset up and returns empty text when it is missing. They also each define a private developer_tools_wanted: false under NDEBUG, otherwise true only when CINDERMARK_DEVTOOLS is exactly "1". The two copies match today, but nothing keeps them matching.

I'll declare both functions in the bridge header and define them once in the bridge source, which takes over the json_text.h and cstdlib includes. Then I'll delete the shell copies. Moving them to the header as inlines would also work, but keeping them out-of-line keeps getenv out of the header.

The Windows shell also has its own environment helper. It should come from win:: instead, so that needs a check. Callers that relied on json_quote being re-exported by the bridge header need a look, so they include core/json_text.h directly.

Tests should cover two things. A missing asset yields an empty string. The devtools switch rejects values other than "1" and is always off in release builds.